The bootstrap support for big trees is too costly. Each replicate keeps its strict-consensus groups as full object sets, and the majority tree over all replicates then counts those sets. Memory and time therefore grow with the square of the object count per tree. Support on large datasets should scale linearly with trees times objects and still give the same consensus.

Today RunBigSupport runs each replicate's search and feeds every found tree's CompactGroups into a TBigConsensusInput. It then takes the groups whose count equals TreeCount, which is the strict consensus, and returns them as a vector of TObjectSet. The final majority input adds those vectors. TBigConsensusInput is being reworked around TTreeGroups, which holds a pre-order leaf list plus ranges, with groups identified by 128-bit key sums. Add now takes TTreeGroups, so a plain list of object sets no longer fits. The strict groups of one replicate do not in general form a list with ranges. They do form a tree, though, so I compute BigConsensus(found, Strict) and turn it into groups with the new GeneralTreeGroups. That keeps each replicate linear in its size.

I prefer this to building ranges from the sets by hand, because the strict consensus already nests them correctly. I need to check that GeneralTreeGroups drops the root and trivial groups, and that a polytomous consensus tree goes through PreOrderGroups correctly. That is why the test now mixes in a tree with polytomies and should check that the big and small consensus still give the same text.